The ODT writer ignores row spans: a table cell merged down several rows comes out as a one-row cell, so merged layouts are lost. Column spans are also clipped at a fixed width. Tables should keep both kinds of merge, while the output stays bounded for huge spans.

Today `write_row` emits each cell with only `table:number-columns-spanned`. It clamps `col_span` to `COLUMN_SPAN_LIMIT` (1024). It drops the span to 1 when `span - 1` exceeds what is left of `state.covered_left`. `row_span` is never written. To write row spans properly I need each cell's position in a grid. In the rows below a merged cell, its columns have to become covered cells. Where a row's own cells leave a gap before a covered position, I need an empty filler cell so later cells stay in their columns. So I plan to place cells with the shared table-grid helper, which the DOCX and ODT readers are also starting to use.

With placement done by the grid, the per-cell width clamp is no longer the guard I want. I will remove it and let `COVERED_CELL_BUDGET` carry the whole bound. The budget will count covered cells plus the filler cells. When a table would go over it, I fall back to cells spanning one row. If even that is too much, I write plain one-by-one cells. I will update the constant's comment to say this.

Tests should check four things. A row-spanned cell gets `number-rows-spanned` and covered cells in the rows below. Filler cells keep later cells in their columns. Exceeding the budget degrades in the two stages described. Reading the output back restores the same spans.